Screen readers name several inputs badly. A drop-down list box is announced by the entry it shows, such as "Home", or by nothing when no entry is chosen. Lists and read-only values with no label go unnamed. Two address-line boxes share one name, and the date calendar's arrow buttons and day table have no names. Every input should carry a clear, distinct name so screen-reader users can find their way through the forms.

Today NameAfterLabel makes the input the label's buddy and sets the accessible name to the label text, with ampersands removed and blanks trimmed. A caption that ends in a colon keeps the colon. Two boxes under the same caption end up with the same name. Inputs with no label have no way to get a name. Even when a QComboBox is given a name, Qt's own accessible description on this platform reports the current entry as the name. So setting a name alone is not enough. I will install a factory, once, before the first name is given, because a description Qt already made would be kept. It covers only non-editable combo boxes, since an editable one is named by its line of text. It returns the given name, gives the current entry as the value, and keeps the popup view as its only child. That is also why the client-type box must be named before its entries go in.

I will widen NameAfterLabel. It will drop a closing colon and take an optional qualifier such as "line 2". It will route through a new NameInput, which every unlabeled input uses too. A NameCalendar will name the calendar's day table and its arrow-only month buttons. The call sites need updating: the billing rows, the client entry boxes, and ClientTypeBox, which gains a label parameter. A test should check that the combo box's Name is the label text and its Value is the current entry, including when nothing is chosen. It should also check that a colon is stripped and that the second address line is named "line 2".